When a CSS style sheet or Python script is open, the editor shows it as plain, uncoloured text because Markdown styling is off for those files. Such files should get syntax colouring that follows edits as the user types. This makes code notes readable.

Today the styled document only runs the Markdown engine. With Markdown off, setText, restyleAll and contentsChanged leave the store unstyled, so CSS and scripts render plain. I plan to give StyledTextDocument a CodeHighlighter member and a setCodeLanguage/codeLanguage pair, mirroring the Markdown switch. The caller sets the language from the file type next to setMarkdownStyling. When Markdown is off, the highlighter colours everything on setText and restyleAll, and colours incrementally on each edit through textReplaced, merged into the touched range. A detached document only invalidates the highlighter. That way it does no work but does not keep stale state.

Edge cases follow. Setting the same language again is a no-op. If a colour was showing, leaving it resets the store and re-renders, so old colours vanish. A new language only colours at the next setText or restyleAll. Tests should pin each of these, plus the colours following typing.